In the CLAP wrapper, the explanation that parameter gestures are never held back from the host sits inside the value-filtering helper. It belongs where the queue is drained, so readers see the begin/end pairing guarantee at the place it is actually kept.

The comment in valueToSend opens by saying gestures are never held back, so every begin the host was sent gets its end. That is not something valueToSend does. It only receives value entries, because sendPendingParamEvents calls it only when entry.eventType is CLAP_EVENT_PARAM_VALUE. The guarantee comes from that branch in the drain loop, since anything that is not a value skips the filter. A reader of sendPendingParamEvents who wonders whether a gesture end can be dropped after a state load has to go find the answer in another function.

I am moving that sentence to just above the eventType check, rewording it to say that only values are ever held back. The rest of the valueToSend comment stays as it is, covering values queued before the last load began versus during it, with counts compared modulo 2^32. No behaviour changes, so no new test is needed. An existing test that a gesture begun before a load still ends for the host is probably the right guard, and is worth checking for.